The per-thread scratch state and the comparer factory hand out raw owning pointers. That makes ownership unclear and cleanup easy to get wrong. Ownership should be explicit and automatic. The tests that touch these parts should keep compiling and passing once it is.

Right now `ThreadData` holds `spare` behind a pointer. Callers dereference it with `->clear()` and `->rotation`, and pass it straight into `compAccel` as its last argument. `makeComparer` returns a raw `Compare100_TT*` allocated with `new (std::nothrow)`, so every caller has to remember to delete it. I want `spare` to be a plain member of `ThreadData` that lives and dies with its slot. The factory should return `std::unique_ptr<Compare100_TT>`. I am not switching `compAccel` to take a reference, because that would spread to every call site. Instead, callers pass `&t.spare`, which keeps the existing signature.

The fake verifier header needs `<memory>` and the new override signature. The fake's definition wraps its nothrow allocation in a `unique_ptr`, so it can still be null. Whatever consumes `makeComparer` should probably keep its null check, and that code still needs a look. In the turned-print test, `t.spare` now uses member access. The assertions stay the same: `compAccel` returns 0, the score is positive, and the folded rotation is within 1 of 5 units. That pins down that the embedded spare still receives the rotation result.